When the capture host fails, the recorder shows the raw exception text to the user. These are internal host messages and they do not tell a person what happened or what to do next. The storyboard screens have the same problem during transcription, playback, thumbnails and export. All of these should show a plain-language explanation instead.

Stopping needs extra care. If the stop fails but the part already written to disk can still be saved, the message should say that the take was kept. Right now it reads as if the whole recording was lost.

Today every catch block in RecorderStore except the one in `_saveWhatWasWritten` copies `failure.what()` straight into `_error`. This happens in init, pickRegion, requestMicAccess, toggleCamera, startRecording, pauseToggle and requestPermissions. The UI then shows whatever string the host client threw. The storyboard code does the same thing with `_errorText` and with its local `failure` strings. The wording of those exceptions is written for whoever reads logs, not for someone recording a video. So the fix is to translate host failures once, in one shared place, rather than rewriting messages at each throw site.

I'll add a host_client helper, `plainHostFailure`, that takes the caught exception and returns user-facing text. Every one of these catch sites then calls it in place of `what()`. I could map messages inside each store, but the same host errors can surface in recorder and storyboard alike. A single translator keeps the wording consistent and gives one place to update when the host protocol gains new failure kinds.

stopRecording needs more than a swap. At present, if `_capture.stop()` throws, `_error` is set immediately. Then, because `stopped` is false, `_saveWhatWasWritten(_takePath)` tries to probe the partial movie and write a sidecar for it. If that succeeds, `_savedPath` is set, but the error still reads like a total loss. The message needs to know whether salvage worked and how much of the take survived.

To carry that, `_saveWhatWasWritten` will return `std::optional<std::int64_t>` instead of bool. It returns nullopt in the same cases that return false today: the probe says the file isn't ours, the duration is not positive, a sidecar already exists, or probing or writing throws. On success it returns `probe.durationMs`.

In stopRecording I'll keep the raw exception text in a local string and log it with qWarning, so the original detail isn't lost. The salvage result goes into `savedMs`, which is only computed when `stopped` is false. Only after that do I set `_error = plainHostFailure(failure, savedMs)`, and only when `failure` is non-empty. This needs a second overload that takes the raw message plus an optional saved duration. The ordering matters: the error now depends on the salvage outcome, so it can't be assigned inside the catch.

One edge case is when `stop()` itself succeeds but `_writeSidecar` throws afterwards. In that case `stopped` is already true, so no salvage runs, and the failure is translated with no saved duration. That matches what happens today, apart from the wording. Another edge case is a sidecar that already exists, which yields nullopt and therefore the plain "not saved" style message. The other header and `_saveWhatWasWritten` declaration need their signatures updated, and `<optional>` and `<cstdint>` should be included where they aren't already.

Tests should cover the following. A host exception in any recorder action produces the translated text, not the raw `what()`. A failing stop with a playable partial file sets `_savedPath` to `_takePath` and yields a message that reflects the saved duration. A failing stop with nothing playable leaves `_savedPath` unchanged and gives the unsaved wording. A successful stop leaves `_error` untouched. Finally, the storyboard paths for transcribe, togglePlay, thumbnails and the three export actions should surface the translated text.